When a calveroctl command that reads a chart file fails to load it, the message is just the reader's bare error text. Each command also prints and loads in its own way. The profile commands, the chart commands and discovery are all affected. The message should name the file and give the reason, and it should be the same for every command. Standard output should also go through one common path. The exit codes scripts rely on must stay as they are: profile pick still exits 2, and chart commands exit 1.

In this file, PickChart builds a chart::CChartContainerModel and calls LoadChartsXml with a wide path, an id set and an error string. On failure it prints only the converted error text to stderr and returns cli::kExitNoConnection. The chart commands repeat the same steps in their own Load helper, so a script that gets the message cannot tell which file failed. RunUpload and RunShow write to stdout with raw std::printf.

I want one shared loader and printer in a cli/command_io header that every command includes. PickChart then calls cli::LoadChartFile(file, model). The loader prints the file name and the reason, and the caller only picks the exit code. That is why the loader returns a bool and not an exit code. Here the code must stay kExitNoConnection (2), which is what scripts have always seen, even though chart commands return their own kFailed (1) for the same failure. I'll note that at the call site. The printf calls in RunUpload and RunShow become cli::Print with the same format strings, so the confirmation line and the time_s,temp_c CSV output stay byte-identical. The stderr messages such as "Invalid temperature profile packet!" stay on fprintf.

The other commands change alongside this: the chart info, csv and render commands, and discover and set-ip, which also switch to cli::FlushStdout. A test should check that a missing or malformed file given to profile pick exits 2 and that its stderr names the file. It should also check that show's CSV output matches the old output exactly.